The registry database in the common data folder holds the settings, the device id and the component records, yet it and its WAL side files get whatever mode SQLite and the process umask give them, so other local users can often read them. It should be readable by the service's user only, and existing files should be tightened too. But clients running as other users must still find the HTTP endpoint's port under its CLSID key, for both the native and the WOW6432Node view. Reads, writes and deletes of that port must keep working for them.

Today `RegistryStore::Open` creates the common folder when asked and hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The file's mode is therefore whatever SQLite's default and the umask produce. It then switches to WAL, so a -wal and a -shm file appear next to it. `ReadString`, `WriteString`, `DeleteValue` and `DeleteTree` all work against that single database. Nothing distinguishes the port value from the device id or any other record.

I can't restrict part of a SQLite file, so tightening the mode alone would break every client that runs as another user and reads the port. I'll keep a second, deliberately small database beside the private one, "registry-public.db", at 0644. It carries only a fixed list of values: `zevservicePort` under the CLSID `...\Port` key and its WOW6432Node twin, matched case-insensitively against the key as `RegResolveKey` produces it. The private file goes to 0600. A fixed list keeps the public file from growing into a second copy of everything.

For the modes, I'll open the database path myself before SQLite does, with `O_CREAT | O_NOFOLLOW` and the wanted mode. I'll also open the -wal and -shm files, but without `O_CREAT`. For each file that exists, is a regular file and belongs to `geteuid()`, I `fchmod` it when its mode differs. That also repairs bits the umask stripped from a freshly created file, and it tightens stores left behind by earlier versions. Links are not followed. The public store uses `journal_mode=DELETE` rather than WAL, because readers from other accounts may lack write access to the folder and could not use a -shm file.

The routing follows from that. A write of a public value goes to the private store first, then to the public one, and the public result is returned. A read asks the private store first and falls back to the public store only for a listed value. If both fail, `RegLastError` should still report the private store's error, not the public one's. `DeleteValue` succeeds if either store removed the value and then clears the error. `DeleteTree` also runs against the public store when a listed key lies at or below the deleted key. The prefix has to end on a `\` or at the end of the key, so `...\Po` does not match `...\Port`. The public store is built lazily through `std::call_once` by a private constructor with a `public_values` flag. `PublicStore()` returns null inside the public store itself, which stops any recursion. `DatabasePath` picks the file name from the flag, and `PublicDatabasePath` gives callers and tests the other path.

The public store's calls pass the already-resolved key with the default view, so `RegResolveKey` is applied a second time. I still need to check that this leaves a resolved key, including the WOW6432Node form, unchanged. I should also look at whether `List` or any other callers ought to consult the public file; for now I leave them alone. The header needs `<memory>` and the new members, and its class comment should describe both files.

Tests should pin down several things:
- The private file is 0600 and the public file 0644 under a permissive umask, and an existing 0644 private file with its -wal and -shm is brought to 0600.
- A symlink at the database path is not followed.
- Writing the port puts it in both files, and writing any other value never reaches the public file.
- A read of the port succeeds from the public file when the private store cannot answer.
- `DeleteValue` and `DeleteTree` on a parent key clear both copies, and key matching ignores case.
- A failed read still reports the private store's error text.